When the host renders offline, the reference track can come out with silent gaps. Playback runs faster than the background read-ahead can fill, and any region not yet buffered plays as silence. Offline renders should contain the complete reference. Real-time playback must still never wait on the disk.

Right now playReference calls reference->reader->read straight into refScratch, with one call or two when the block wraps past the end. It reads without waiting, so a region the read-ahead thread has not buffered yet plays as silence. That is acceptable in real time. An offline render, though, pushes blocks as fast as it can and jumps around, so it keeps running past the buffer and ends up with gaps in the rendered file. The read-ahead thread gives no signal when a region arrives. So I'll put both reads behind a helper, readReference. It tries the read once. If that fails and isNonRealtime() is true, it sleeps a millisecond and retries until a deadline passes. The wait has to be bounded so that a file that stays unreadable costs a slower render and never hangs it.

The header comment on processBlock promises "never waits", so it needs to say the offline wait is an exception. The new constants for the timeout and retry interval go with the other tuning constants. I want a test that renders a reference much longer than the read-ahead offline, block after block and then a jump, and checks that every frame is exact. In real time, the same jump must give silence immediately.